When a multi-file commit fails partway and the rollback itself cannot undo some placements, callers learn nothing about it. The old file may be left under a temporary or aside name, and a new file may stay in place. Callers need to be told, for each affected target, whether the new file stayed, where the old file now sits, and why, so nothing is silently lost.

Today, AtomicFile::Restore returns whether it gave the old file back its name. When the exchange undo fails, it leaves the old file under the temporary's name. When the moved-aside undo fails, the old file stays under the aside name. Neither records an error through Fail. Place's recovery rename of aside_ back to the target is ignored, so a failure there is silent too. OutputSet::CommitAll calls Restore in reverse but throws away the results. I want AtomicFile to remember the name the old file is kept under, and to expose it through a read-only accessor, OldKeptAs. The Restore failure paths should call Fail(errno) so that ErrorNumber carries the cause.

CommitAll then takes an optional out-vector. For each index up to the failed one, it reports a new file that stayed, or an old file that was kept elsewhere. The kept name is resolved beside the target's path. If no errno was recorded, EIO is used. Tests should force each undo to fail and check the reported path, the newInPlace flag and the error. They should also check that a plain rollback that succeeds reports nothing.